When peakint's `-i` option names a directory instead of an input file, the program does not stop with the usual "ERROR: Unable to open '...'" message and status 1. A directory should be refused like any file that cannot be opened, and the command-line tests should cover this case.

An ifstream opened on a directory usually succeeds on POSIX systems, and the first read then fails. So the `!in` check in the input-file reader lets a directory through. The loop then probably treats the failed getline as end of input and runs on until the "No 'FUNCTION' specified" message. The fix in the reader is to also stat the path and treat S_ISDIR as "Unable to open". Spectrum files and peak lists get the same check, and those have their own tests elsewhere. This file only needs to pin the command-line side.

I'll add a case to the InputFileThatCannotBeOpened table with `-i indir -o x.out`, expecting "ERROR: Unable to open 'indir'\n" and status 1. Giving `-o` keeps the argument handling otherwise valid, so the directory is the only fault. The test creates the directory with mkdir next to first.in, which needs sys/stat.h.